When an FPGA upgrade is refused because the tester's flash cannot be reached (the chip driver is missing at start-up), nothing is written to the upgrade failure log, so there is no record of the refusal afterwards. Such refusals should leave a line in the failure log, like other failures do.

Today, when the chip driver is missing at start-up, the upgrade page refuses, leaves the window enabled, never shows the elapsed-time control and never erases flash. The library also tells of the missing driver through its own boxes. But the failure log stays untouched, so the refusal leaves no trace once the boxes are closed. The other refusal paths, such as a file that is not for FPGA upgrade, are probably getting a failure line too, along with a notice on the page when the log folder cannot be written. This refusal should use the same logging helper and the same wording pattern rather than a special case.

In the existing test for this path I'll add a check that exactly one failure log exists under upgrade::kFailureLogName. Its text should contain " FPGA upgrade was refused: the tester's flash cannot be reached (file ". That pins both the logging and the reason text. I'll match only the prefix up to "(file " because the chosen path varies between runs.